The amount field in the receivables payment dialog ("Pembayaran") is a plain text box. It accepts any text, so a mistyped or non-numeric payment amount can reach the save step unchecked. The field should behave like the app's other numeric inputs, parsing and validating what the user types, so that a wrong amount is never recorded as a payment.

Right now the payment dialog holds `m_amount` as a `QLineEdit` and exposes it the same way through `amount()`. Whatever `save()` does with it, it starts from raw text, so a bad entry is only caught if some ad hoc parse happens to catch it. The project already has a numeric editor, `stok::widgets::NumberEdit`. Elsewhere, `RecordDialog::simpan()` now refuses to save unless its numbers read cleanly, and I want the payment amount to follow that same pattern instead of inventing local checks. Changing the member and accessor type is enough in the header. A forward declaration in `stok::widgets` is sufficient there, and the real include goes in the source file.

The constructor needs to create a `NumberEdit`. `save()` should read the value through that widget and refuse to save on a failed read. I also need to check callers and tests that use `amount()` as a `QLineEdit`, since they may call `setText`. A test should pin down three cases: a non-numeric amount blocks saving, an empty amount is handled the way it was before, and a valid number records the payment and closes the dialog.